The help text printed for the viewer tells users about the standard view keys, the mouse buttons and the environment settings, but it says nothing about the new ways to explore the network: clicking, double-clicking and the weight-cutoff keys. It also leaves out the LINKMAP_CUTOFF setting that hides weak links at startup. Users reading the help should be able to learn every binding and setting that the program honours.

In writeHelp the key listing is built by asking each standard osgViewer handler for its usage, then adding Escape and the three mouse buttons by hand. The environment listing covers the existing LINKMAP_ variables such as LINKMAP_KEY. The exploration handler brings new bindings: left click to describe and dim, left double click to turn about a site, and + and - to move the cutoff. Startup also reads a new LINKMAP_CUTOFF variable. Neither appears in the help yet.

I don't want to spell out the bindings a second time here. I'll call describeExplorerBindings from the Explorer header, which main also uses for the viewer's own usage, so there is only one wording to keep in step. I'll put the call next to the other handlers' getUsage calls. For the environment entry I'll say the value runs from 0 to 1 and that it applies to the window and to a saved image, which matches what readCutoffSetting accepts and how main uses the value. A test should check that the help output lists the +, - and click bindings and the LINKMAP_CUTOFF line.